PalletDesc::MergeFrom is on a hot path, and in the common case every one of its eight fields is set on the source. Even then it checks each field's presence bit and copies the fields one at a time. Merging a fully populated message should be as cheap as a plain copy of its members. The result must stay the same: same field values, same presence bits, and unknown fields still merged.

Right now MergeFrom masks the source's first has-bits word with 0xffu. It passes that mask to ByPresence with a lambda that tests present(0) through present(7) and copies id_, size_, offset_ and so on up to file_index_, one field at a time. Afterwards it ORs the bits into _has_bits_[0] and merges the unknown fields through _internal_metadata_.MergeFrom. When bits equals 0xffu, all eight branches are taken, but the compiler still emits eight tests and eight separate stores.

I'll add a likely-branch for bits == 0xffu that copies the run of members from id_ through file_index_ in one go with CopyMemberRun. That only works if those members sit next to each other in declaration order with nothing else between them, which I still need to check in the class layout. In that branch I can set _has_bits_[0] to 0xffu directly, because the word holds only these eight bits. Every other value of bits keeps the per-field path, using a PresentBits value built from bits. Unknown fields get merged through a MergeUnknownFields helper in both cases. Tests should cover an all-fields source, a partial source, and an empty source. Each should check the field values, has_bits and the unknown fields, and the self-merge check should still fire.